The catalogue filter on purchasing reports, such as supplier goods, plan sums and arrival sums, only understands a literal code branch. Choosing "sys-classed" (goods that have a catalogue) or "sys-nulled" (goods without one) is treated as a code prefix and matches nothing, and "sys-all" restricts instead of passing everything. Each screen also repeats its own subquery, with small differences such as whether the code is trimmed. All of these reports should read the catalogue choice the same way.

Today every caller writes its own "d.WareId in (select … from ware inner join wareclass … where Code like %1 escape '!')" and binds LikePrefix of the code. The callers do not agree on trimming: TPlanWareSums tests isEmpty and does not trim, while the others test trimmed. None of them knows about the sys-all, sys-classed or sys-nulled choices, so those strings become LIKE prefixes. I want one place on TConditions that reads the choice. It has two entry points. Catalogue takes a joined wareclass code column and can use plain "is null" or "is not null" together with StartsWith. CatalogueOfWare takes a goods Id column and uses a sub-select, for statements that join no catalogue.

In the sub-select form I cannot test ClassId for null. A goods row whose ClassId points at a deleted catalogue is, for this filter, without a catalogue. So I base "classed" and "nulled" on the inner join, using "in" and "not in" over the same select. A branch code gets the join with "cc.Code like … escape '!'". It goes through Bound with LikePrefix, so the value is a parameter. A null or whitespace-only value, or sys-all, adds nothing. Tests should cover the trim, the three special choices, a goods row with a dangling ClassId counted as nulled, and a prefix containing LIKE wildcards. The three callers switch to CatalogueOfWare; two pass the field's Value, and TBuySumSet passes where.CataCode.